The converter is learning several new Word and OpenDocument cases: a .docx whose main part is found only through the package relationships (including Strict ones), Word 2003 XML documents, .odt files whose manifest marks members as encrypted, and .doc files whose streams are not stored contiguously. The shared test fixtures cannot build any of these inputs yet. Tests and fuzz seeds need them so each case is pinned down and kept under fuzzing. Existing helpers such as the plain .docx builder must keep producing the same bytes.

Today the fixtures build a .docx only one way: `docx` zips a content-types stub, a fixed `word/document.xml` with its w:document envelope written inline, and a footer. That serves when the main part sits at its usual path. It cannot put the same body under another name, such as "word/Main Part.xml" reached through a percent-encoded relationship target. My first step is to lift the envelope into its own helper that returns just the main part's XML. `docx` then calls it and emits exactly the string it builds now. A seed can pair that part with any relationships file.

For the relationships I need a `_rels/.rels` builder that takes the target and a Strict flag. Strict documents use the purl.oclc.org relationship type, and transitional ones use the schemas.openxmlformats.org type. I list the core-properties relationship (rId2) before the officeDocument one (rId1) on purpose. A reader that takes the first relationship, or goes by Id, then picks the wrong part; the reader has to choose by type. Tests should cover both spellings, and a target with a leading slash and an escaped space.

Word 2003 XML puts a great deal before the body: the mso-application instruction, o:DocumentProperties with a title, w:fonts, w:styles and w:docPr. The body text sits inside wx:sect. The builder includes all of these so a test shows that a title, font name or style name never leaks into the output. The 2003 dialect also writes hyphenated attributes like w:drop-cap and w:h-ansi. Comments come as aml:annotation and footnotes as w:footnote inside runs, so the fixture body can carry those and check that they are dropped.

For encrypted .odt files I want the manifest to be what reveals the encryption. The builder writes an encryption-data block for each listed member and leaves the others plain, and content.xml is stored with whatever bytes the caller passes. That lets a seed hand in bytes that are not XML at all. The reader should then report an encrypted document, not a parse failure. The manifest also lists Pictures/1.png, which is not in the archive. I should check that the reader tolerates an entry like that.

The scattering helper is the trickiest part. It reads the sector size from the header at offset 30. It gathers the allocation-table sectors from the 109 header slots and then from the chain that starts at offset 68, with its count at 72, where the last word of each of those sectors points to the next. It walks the directory chain from offset 48 to find the stream by its UTF-16 name, with a name length that includes the terminator. A directory entry can never be at offset 0, so 0 means "not found". A stream below the mini-stream cutoff at offset 56 is refused, because its blocks live elsewhere. Rather than allocate new sectors, I permute the stream's own sectors. I sort the sector numbers and fill them with runs of `runSectors` logical blocks, taking the last run first. Then I copy each block from the untouched original and rewrite its table entry to chain in logical order, ending with 0xFFFFFFFE, and point the directory entry at the new first sector. The container still reads the same bytes, only out of file order.

Tests should confirm that a scattered WordDocument stream, for example 300 lines of text with runs of one sector, converts to the same text as the unscattered file. The header must gain declarations with comments describing each builder, and the seed generator gets a Word group that uses all of them.